When axes control is enabled in a plot's data view and one X axis is set as master for UI input, a wheel step or mouse drag in the view moves the secondary axes twice. The view already gives the input to every axis, and the master axis passes it on to the others as well. Secondary axes end up scrolled or panned twice as far as they should, and they can report their min/span change as finished more than once per gesture. Every axis should move exactly once and finish each gesture exactly once.

In axes-control mode, TkPlotDataView forwards mouse-left-down, drag, up and wheel events to every axis of the chosen kinds by looping over Axes(kind). An axis with MasterUIInput set also relays its own input to the other axes of its kind. So when the view drives all X axes and one of them is master, each non-master axis gets the event once from the view and once from the master. For a wheel step it scrolls twice. For a drag it pans twice, and it probably fires OnXAxisMinSpanChangeFinished more than once on release.

I'd rather not drop the master relay or special-case the master in the view's loops. The relay is still needed when the user works on an axis directly, and the view shouldn't have to know which axis is master. The axis code already has a GReplaying flag that appears to stop relaying while input is being replayed. So I'll add a small RAII guard, TkPlotAxisRelayHold, declared beside TkPlotAxis. Its constructor exchanges GReplaying to true and saves the old value, and its destructor restores that value. Restoring instead of clearing keeps nested holds correct. Copying is deleted. The view creates one hold around each of its four forwarding loops. In DoMouseLeftDown that needs braces around the AxesControl case so the local has a scope.

Tests go in a fixture with a second X axis at min 1000, span 10, axis 0 set as master, and axes control enabled. After a wheel step in the focused view, X axis 0 should sit at min 5, X axis 1 at min 1000.5, and the Y axis should not move. After a left drag of 40 px in X-axis style, each axis should be offset by 40 pixels' worth of its own span. The finished callback should have fired exactly once for index 0 and once for index 1. I sort those indices before comparing because the order isn't something to pin down.